When a sheet's writer is not on the student list, the matcher can still hand the sheet a listed student's identity. It only needs a good enough overall score: a sibling with the same surnames, someone sharing a given name or first surname and name, or a DNI that agrees in about half its digits. A sheet reading "SANZ / EVXX" becomes Eva Sanz. A sheet should take a student's identity only when each part it carries plausibly is a misreading of that student's entry. Otherwise it stays marked as missing, because a wrong identity is worse than an unmatched sheet.

Today CorDniNom takes the best-scoring student once the score reaches half the maximum. The only per-part veto is DniAjeno, which applies when both the DNI and the name are read and the digits differ from the listed ones in half or more of them. The score adds up positional ratios, so a full surname match plus half a name reaches the threshold on its own. That is how "SANZ / EVXX" lands on Sanz, Eva, and how a sibling or a half-shared DNI gets through. Raising the threshold would not help. It would reject genuine misreads of short names and still accept a sibling whose surnames score perfectly. The question has to be asked of each part separately.

So I check each compared part against the candidate's entry, as a misreading would change it. First I reduce both texts to what the sheet's boxes can carry: the capitals A–Z and Ñ, with no accents. Then I count edits between them, and a swap of two neighbours counts as one slip. DistanciaEdicion has to learn that swap, so it keeps three rows of the table. The number of letters allowed to change grows with the entry's length, since the letter network misreads about one in twenty and a segmenting slip adds or drops one. The DNI keeps its fewer-than-half-the-digits rule. A DNI of seven or more digits read exactly as listed can vouch for the student. A short number is probably a place in the class and is too easy to hit by accident. Among the students scoring at least half the maximum, I take the best one who agrees, not just the top scorer.

Some edge cases: a "?" entry is not compared on that part, and an entry without digits skips the DNI check. The header needs <cstddef> for size_t, and the doc comment of CorDniNom has to describe the new rule.

The tests must pin down that "SANZ / EVXX" and a four-digit DNI against eight listed digits are now doubtful. They also need a class of look-alikes: a writer missing from the list must never take a sibling's, namesake's or half-DNI's identity, whether the DNI is read or left blank. The benchmarks should record how far real readings fall from the written names, so the tolerance can be checked against data.